The calibration page's messages mislead the installer at two points. When a run is paused, for example with Cancel during the wait for the reducer temperature, the label reads "Calibration finished", although the run can still continue or be aborted. After the installer presses Start to store a successful result, the page goes straight back to the plain idle prompt. Nothing confirms that the result reached the ECU. The pause should read as "on hold". After a store, the page should say the result is stored in the ECU until the next Start. The end-to-end calibration tests should hold the page to this.

The end-to-end calibration tests pin the old wording. In the temperature-wait test, one Cancel click leads to a wait for LblCalMsg to start with "Calibration finished", which is the pause state. In the convergence test and the link-dropout test, the Start that stores the result is followed by an expectation that the label shows exactly the idle prompt, "Press Start to begin the calibration." Both texts are what the installer sees wrongly. The pause says "finished" for a run that is only waiting. The store leaves no trace that anything was written.

In TaraRun, I am giving the pause its own "Calibration on hold" text and adding a flag for a stored result. The flag is set in EndRun only when the run ends as Stored, and cleared when Start is pressed from Idle. RunTaraIdle prepends the ResultStored text and a blank line to the idle message while the flag holds. The end-to-end tests must follow this. For the pause I keep the startsWith check rather than an exact match. The pause message goes on past its headline, with "Start = continue, Cancel = abort" in the modelling test, so matching the start ties the test only to the heading that changed. I am swapping the constant "Finished" for "On hold" rather than keeping both, since nothing else here should show "finished".

After a store, the exact expectation becomes the stored sentence, two CrLf, then the idle prompt. I add a Stored constant with the English text, "The calibration's result is stored in the ECU.". The app takes it from its text table, so this depends on the test running with the English texts. The link-dropout case matters in its own right: the result kept across a hangup is stored by the installer's later press, and it should show the same confirmation. That follows from EndRun keying only on how the run ends.

The modelling-level TaraRun tests cover the finer points: the line vanishing on the next Start, a cancel right after a store keeping it, and the pause text being whole. So the end-to-end tests only need to check the store paths and the paused heading.